Two signal problems leave stray temporary files and lose information. First, the signal setup replaces whatever disposition the process started with, so a run started under nohup, or as a background job, dies on the very SIGHUP or SIGINT it was meant to survive. Second, a write past the file-size limit (ulimit -f) kills the process outright. That leaves a temporary file behind and gives no message. Signals that were ignored at start should stay ignored. Hitting the size limit should become an ordinary, reported write error.

Right now RemoveTempFilesOnSignals calls std::signal for SIGINT and SIGTERM, and for SIGHUP where it exists, with no look at the prior disposition. That overrides SIG_IGN set by nohup or by a shell starting a background job. On POSIX I'll read each signal's current action with sigaction and skip it if it is SIG_IGN or the query fails. Otherwise I install Handler with an empty mask. Windows has no sigaction, so there I install the handler and put SIG_IGN back if that was the previous value. The header comment should say that an ignored signal stays ignored. The file also needs signal.h outside Windows.

SIGXFSZ is a separate case. Its default action ends the process, so a write over ulimit -f never gets to report an error. I'll add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN where the signal exists. The write then fails with EFBIG, the writer can name the file, and the temporary file gets removed. It has to be called at startup; the CLI's main and wmain need that call.

A test should check two things. First, start with SIGHUP ignored and confirm the handler leaves it ignored. Second, set a low file-size limit, write past it, and confirm the process survives with an error naming the file and leaves no temporary file.